The BLE scanner and the simulated scanner each carry their own copy of the same discovery bookkeeping. That copy covers the start and stop requests queued into the scanner's thread, the active flag readable from any thread, clearing the sightings on a new start, stopping before the thread ends, the second-sighting rule, and looking up the stored device info for a reported device. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each scanner should keep only what is specific to how it scans.

Right now BleDeviceDiscovery and SimulatedDeviceDiscovery both implement startDiscovery and stopDiscovery by queueing _onStartDiscovery and _onStopDiscovery through queueInOwnThread. Both keep an std::atomic<bool> _active behind isActive and a SightedDevices _discoveredDevices. Both clear the sightings on start and call _onStopDiscovery from beforeThreadStopped. Both turn a sighting into a deviceDiscovered signal the same way. The only real differences are in how scanning is driven. The BLE side restarts the agent and arms the watchdog timer, and the simulated side starts its advertising timer and advertises once. Everything else is identical, and so is the delegation in deviceInfoFor.

I plan to pull the common part into a base class, ScanningDiscovery, that sits between IDeviceDiscovery and the two scanners. It will own the active flag, the sightings, the thread queueing, beforeThreadStopped and deviceInfoFor. It will offer a sight() call that applies the second-sighting rule and emits. Subclasses will override startScanning and stopScanning. I prefer this to a free helper or a composed member because the start/stop sequencing, meaning clear, set active, then scan, is exactly what must not differ between scanners. A template-method base fixes that order once. queueInOwnThread and its functional include leave IDeviceDiscovery, since only the base needs them.

One ordering matters here. The BLE _restartHWDiscovery and _deviceDiscovered now check isActive() instead of _active. So the base has to set the flag to true before it calls startScanning, or the first restart returns early. The flag also has to be false before stopScanning runs, so that a late advertisement does not re-arm the watchdog. The base should keep calling the stop path before the thread ends. The existing simulated scanner test, whose include path moves to the shared tests directory, should pin down a few things. A device is reported only on its second sighting. A new start clears the earlier sightings. isActive follows start and stop. A device that changes its advertisement is seen with its current content.